Today every caller of the mesh gather step has to prepare the gathered mesh by hand before calling it. Each one sets the pivot, the normal transform, and the UV and colour flags and counts, and the bench path and the tests each repeat this. If that setup is forgotten or done differently, the mesh data comes out wrong. I want the gather call to take the node's world transform and pivot and set up the gathered record entirely by itself. It should also leave no stale data behind when the same object is reused.

At the moment GatherMesh expects callers to have set the record's state already. The caller fills in gathered.pivot and gathered.normalTransform (the world transform with row 3 zeroed). It also sets hasUVs from MeshTVertCount, plus colourVertexCount and hasColours from getNumMapVerts(0). GatherMesh then copies pivot into a local and uses them. The bench's ExportInPhases and the test Record helper each copy this setup, so there are several places that have to agree. I will add a const Point3& pivot parameter after worldTransform. Inside GatherMesh, the record is cleared first, which keeps its capacity so a reused GatheredMesh carries nothing over. Then all of that state is derived in one place, before the faceCount == 0 early return, so even an empty mesh gets consistent flags.

While I am here, colours becomes one element per corner holding three u16 components, instead of a flat array of 3 × cornerCount. I need to check the writer and the consolidation code for that. The material also no longer lives on the record; WriteMeshRecord probably takes it as its own argument now. Callers need updating. The test helper passes Point3{} and strips the leading 12 pivot bytes, and it should check that those bytes are zero. The tests should also confirm that the byte output is unchanged.